The pixel-image calls on the receipt, page-mode, label and image paths each check the caller's buffer differently. Some never compare the stated shape against the data length. I want one consistent rule that refuses any image whose rows would run past the buffer.

Today the checks are scattered. The JBIG image calls use a local PixelsFit that does compare against data_length. However, it returns true for an unknown format, sizes of 0 or less, or a short stride, and leaves those to the converter. CP_Pos_PrintRasterImageFromPixels and CP_Page_DrawRasterImageFromPixels check sizes and stride against a minimum row width but never look at img_datalen. CP_Label_DrawImageFromPixels only rejects a negative data_length. So a stride and height that describe more bytes than the caller passed can get through on three of these paths.

I'll put a single PixelImageFits next to ApplyImageSizeRule, since that file already holds the rule shared by these callers. It is declared in the shared header and used by all five call sites. Unlike the old PixelsFit, it refuses outright when width or height is at or below 0, when NZImg_MinStride gives 0 or less, or when the stride is under that minimum. It no longer defers those cases to the converter.

For the size, it needs height−1 full strides plus the last row. For the mono formats the last row counts as a whole stride, because they are copied row by row. For the others, only the minimum stride counts. The multiply is done in 64 bits so a large height times stride cannot overflow. Tests should cover:
- an exact-length buffer passing and one byte less failing;
- a mono image whose last row is shorter than the stride being refused;
- an unknown format being refused;
- zero or negative dimensions being refused.